Toolbar buttons show no useful tool tip today. Users hovering over a button cannot see what the command does or which key runs it. Each button should show the command's hint, plus its current shortcut when it has one, e.g. "検索開始 (F3)". The shortcut shown should follow the user's own shortcut settings, not the default.

The command-state code already holds the UI rules that do not touch Qt, such as EditPopupState, and it can reach ActionDefOf and the settings. Shortcut text for the shortcut page probably comes from settings::FormatShortcut. So the tool tip string belongs here too, as a plain function from an ActionId and a TShortCut to a CP932 string. That keeps it testable without widgets and keeps the wording the same as the shortcut page. The hint is stored as source text, so it needs SystemText to reach CP932. When FormatShortcut returns empty, which means no key is bound, the tip must be the hint alone, with no empty parentheses.

The main window then has to call this from ApplyShortCuts. For each action with a non-empty hint, it looks for a user override in settings_.ShortCuts and otherwise uses DefaultShortCut. That way the tips change whenever the shortcuts change. A test should cover three cases: a bound key giving "hint (keys)", an empty shortcut giving the bare hint, and a changed shortcut showing up in the tip.